The program always starts in a window, and there is no way to start it in full screen. It should be possible to choose full screen at launch. Start-up should also fail cleanly, with exit code 1 and the reason in the log, when no folder holds the images, just as it already does when the display cannot be opened.

Today RunApplication takes no arguments. It opens the log, calls StartProgram, loops over screens and calls StopProgram. It returns 1 only when the log or the display could not be opened. The display mode is fixed, so there is nowhere for a caller such as main, with command-line handling, to ask for full screen. I will give RunApplication a Uint32 StartFlags parameter that takes either 0 for a window or SDL_FULLSCREEN. To name that type in the header I need to include SDL.h here. I am passing the SDL flag itself rather than a bool, so it can go straight through to the code that sets the video mode. A default of 0 keeps the existing callers and the windowed behaviour as they are.

StartProgram also needs to report a missing image folder as a failure with a log entry, and the comments for both functions should say so. StartProgram probably needs to learn the flags as well, through a member or a parameter; that path still needs a look. Tests should check that a run with no flags still opens a window, that SDL_FULLSCREEN reaches the mode setup, and that a missing image folder returns 1 and leaves a reason in the log.